Instrument profiles now describe how the chart draws a model: live slot views, default traces per probe type, which model's rules show records from another probe, and whether records carry probe rules or record errors. The consistency check does not yet cover these, so a profile can register with a live view on an empty axis, a default trace on a slot the display lacks, or probe rules on a model without a probe. Such profiles should be refused with a message that names the instrument and the fault. Otherwise they would fail later, in the chart or the review, where the cause is much harder to trace.

Today `SlotViewProblem` takes the whole profile and walks only `p.slotViews`. It checks three things: the slot is inside the display, the axis is not empty, and the decimals are in 0..9. Live slot views are never checked. Nothing checks `defaultTraces`, `otherProbesModel`, the probe trace flags, `foreignProbeLogStatus` or `showsRecordErrors`. A new model such as the PORO-8 in the model tests depends on all of these, so its mistakes should surface when it registers, not when something is drawn.

I'll make `SlotViewProblem` take a span of views, so one routine covers both `slotViews` and `liveSlotViews`. It will also accept `kHiddenValue` decimals and let views that follow the analyser range have an empty axis, since the KOLVA-3 and VOQ views hide some values. A separate `ChartRuleProblem` will check the rest. Every trace slot must be `kNoTraceSlot` or inside the display. Only a model with a porometer may name another model for foreign probes, and it may not name itself. Probe rules require `traits.hasProbe`, and a model with a probe cannot read record errors from its probe slot.

Whether `otherProbesModel` is registered depends on the registry, not on the profile alone, so that check belongs in `Registry`. I'll put it before the "id is taken" check, so the message is probably about the missing model even when id 6 is already held from earlier tests. The message starts with "Instrument %d (%s)", like the other problems.

The tests should pin each new refusal on a WID-7 copy:
- an empty live axis gives "scales slot 1 to an empty axis (5..5)";
- a default trace on slot 16 gives "draws slot 16 by default";
- naming DYK-2 for other probes gives "has no porometer";
- turning on record errors gives "reads record errors".

Every one of these messages must still start with "Instrument 2 (WID-7) ". The KOLVA-3 has no probe, so a copy of it with `probeTracesInTransfer` should report probe rules without a probe. A DYK-2 copy at id 6 that points at unregistered model 7 should be refused with "as instrument 7, which is not registered", and the registered-model count should stay unchanged.